Two counter bugs lose the buyer or party the clerk is working with. If a clerk types a buyer name on the wholesale counter (or a patient or doctor on the retail counter) and leaves the field before the customer list has arrived, nothing matches, and nothing matches later either. If the clerk opens another page and comes back, the lists load again and a buyer or party already chosen can be lost. A name typed and left early should be matched once the list comes. An existing choice should survive a reload. Both cases need tests.

The wholesale counter tests all build the screen through the single `CounterFixture` constructor. It signs in, scripts the replies, opens the shell and waits until the shell's lookups load. It then clicks the billing entry, finds `wholesaleCounter`, waits for `lookupLoadsDone(2)` and clears the request log. This means every test starts with the customer list already in hand. There is no way to reach the counter while `/customers` is still outstanding, so the "typed before the customers came" case cannot be reproduced. There is also no reusable step for going back to billing after another page, which the reload case needs.

I am splitting the constructor into two parts. `open` does the sign-in, the preview opener override and the scripted replies. `showCounter` opens the shell only if none exists yet, clicks billing and finds the counter. The default constructor calls these in the old order and keeps the lookup waits and `clearRequests`, so existing tests see the same setup. A second constructor takes a small `CustomersLate` value holding a delay. It re-scripts `/customers` with the same data through `.after(...)` and shows the counter without waiting for lookups. It waits for the window to become active so that typed keys reach the buyer field. I am moving the customer array into a static `customersReply()` so the prompt and delayed versions cannot drift apart. This assumes `setReply` replaces the earlier reply for the same route, which still needs a check.

Because `showCounter` reuses an existing screen, the reload test can click dashboard, call `showCounter()` again and then wait on `lookupLoadsDone(1)`. In the late-customers constructor, nothing clears requests or waits for loads. The test itself waits through `buyerLoaded()`.

The tests should pin down the following. After `chooseBuyer("metro")` with customers late, the id is still unset and the field still reads "metro". Once the reply lands, the id is 14, the field shows "Metro Drug House" and the outstanding figure appears. After choosing City Pharma and going away and back, the id stays 13, the text stays and `b2bCustomer` is still set. The retail counter state is being taught the same placing rules. The wholesale counter state probably needs matching handling too, and that still needs a look.